The analysis command now accepts audio files at any sample rate and resamples them to 44100 Hz, but the test helpers can only build signals at the engine's own rate. That leaves resampling untested. Tests need a simple way to produce a sine at a chosen foreign sample rate, so they can check that the conversion keeps frequency, level and duration intact.

The existing helpers `sine`, `silence` and `noise` size their output with `sampleCount(seconds)`. `sine` divides the phase by `kSampleRate`, so every signal they produce is at the engine rate. Feeding one of them to a source that claims to be 48000 Hz would be mislabelled. A resampling test needs samples that really are at the other rate.

I could give `sine` an extra rate parameter. But every existing caller would then have to change, or the parameter would need a default at the end, which reads oddly next to `hz`. A separate helper, `sineAtRate(sampleRate, hz, seconds, amplitude)`, keeps the current callers untouched. Its amplitude defaults to 1.0f in the header declaration, next to `blocks`. It cannot reuse `sampleCount`, which is probably tied to the engine rate. So it computes the length as `std::llround(seconds * sampleRate)` and rounds a fractional product to the nearest sample instead of truncating it. The phase uses `i / sampleRate` in double before the float cast, the same as `sine`. While I am in the file, I also reflow `sine` and `silence` so the lines fit the formatter's width. That is layout only, with no change in behaviour.

Tests built on this helper should pin down three things after conversion to 44100 Hz. The sample count should match the duration. The dominant frequency should stay where it was. The amplitude should be roughly preserved. Both an upsampled rate and a downsampled rate are worth covering.